The code that connects the window to the SCPI server does not match the project's automatic formatting style. The includes are out of alphabetical order: CalibDlg comes before Averaging. Several long statements are also wrapped by hand in a way the formatter would not choose. Running the formatter over the tree therefore produces noise in unrelated work. The file should come out unchanged when the formatter is applied, and it should behave exactly as it does today.

In this file, TWindowInstrument builds its identity serial from either "simulator" or the Hermes MAC, with the spaces turned into colons. ApplyPlan checks the planned sweep through PlanError. SweepFinished reports either "the sweep was cancelled" or "No response from VNA" through OnError. All of that logic is fine. The only problem is layout. "app/CalibDlg.h" sits above "app/Averaging.h", which breaks sorted include order. The ternary in Identity and the one in the OnError call are broken at points the formatter rejects. The PlanError call is split across two lines even though it fits on one. The SCPI session file beside it is being reformatted the same way: several of the lambdas passed to Add move onto their own lines and the parameter-name table gets realigned. So this is probably one formatting pass over the whole SCPI path.

I am reordering the includes rather than leaving a comment to suppress the sort. The headers are independent, so the order does not matter to the build, and a suppression would only need care later. For the ternary in Identity I let the formatter break before "?" and ":". I am not pulling the conditions into local variables, because that would be a real code change and this pass should change layout only.

Nothing has to change semantically. The strings, the "none" fallback for an empty serial, the EScpiError with scpierr::SettingsConflict, and the FContinuous reset all stay exactly as they are. No new test is needed. The check is that the project builds unchanged, that the formatter reports no further edits to this file, and that the existing SCPI tests for *IDN?, sweep planning and error reporting still pass.